The shared host-benchmark header's comments don't say why the sum's text is built only once per process, and the file-level summary leaves out that the header holds one helper per measurement. Document both, so nobody "simplifies" the caching back to per-batch construction and skews the timings.

SumText(lTerms) keeps a static, s_lTerms, plus a cached string, so the long literal sum is built once per process. Its comment only says a row runs alone in its process. That explains why one cache is enough. It doesn't explain why the cache is there at all. A reader could reasonably build the text inside each benchmark batch instead, which looks cleaner. But a text this long, freed after each batch, is probably mapped by glibc's allocator. Freeing a mapped chunk moves glibc's dynamic mmap and trim thresholds, so later allocations behave differently and the timings drift. That reason belongs in the comment.

The header summary also understates the header. Besides the texts, their values and the row naming, it carries one helper per measurement, and the summary should say so. Both edits are comment-only. Behaviour, row names and the "<row>/<library>" convention all stay the same, so there is nothing new to test. I should still check that the peer files use these helpers the way the summary describes.